Builds made without zlib cannot open compressed .vgz files. Instead of playing them, they print a refusal telling the user to unpack the file by hand first. A player should always be able to play .vgz songs. Gzip support should be part of every build, with no variant that behaves differently, and the tests should check only the unpacking behaviour.

Right now `gunzip` has two implementations, chosen by `TONRIG_HAVE_ZLIB`. The zlib branch inflates the data and enforces the size limit. The other branch clears the output and returns an error that says "compressed (.vgz) files are not supported by this build". The tests mirror this split. The gzip tests only compile with zlib, and the build without it has a single test, `SaysThatThisBuildCannotUnpack`, which checks the refusal. The board-play test also expects a different third line depending on the build. I am making zlib a firm requirement, so the guard goes away everywhere it appears. Keeping the fallback would leave a code path that gets little exercise. It would also mean users sometimes see a .vgz refused for reasons that have nothing to do with the file.

In this test file I include `<zlib.h>` without a guard and let the `gzipped` helper and the `VgmGzip` tests always build. The refusal test goes, since that message no longer exists. In the board-play test, noise.vgz should always report "bad gzip stream". The build configuration that defined the macro probably also needs to link zlib without condition, and that still needs checking.